The watermark code keeps its own private copies of two pieces of the imaging layer: the -45 degree rotation setup (the rounded matrix, the fixed-point 16.16 coefficients and the check for whether every corner fits) and the source-over compositing of one RGBA pixel. The imaging module has its own versions of both, so the same host-library rounding rules live in two places. If one copy changes and the other does not, the watermark output can quietly stop matching the library's rotate and alpha_composite. The watermark path should use the imaging layer's single definitions and produce the same pixels as it does today.

Right now LayerTurn's constructor builds the rotation matrix itself. It uses two hard-coded constants, kCos and kSin, which are the host library's cosine and sine of -45 degrees rounded to 15 decimals. It centres the matrix on the layer, decides fixed_ by testing all four corners against the 32768 limit through fits_fixed, and rounds the six fixed-point entries with floor_int. Separately, the watermark header defines composite_over inline. Its arithmetic matches the imaging module's over_pixel, which sits in an anonymous namespace in the compositing source. That gives two copies of the blend and two copies of the rotation setup, and nothing keeps each pair in step except care.

The rotation maths is geometry, and the imaging layer already needs the same thing for its own rotate. So I'll build LayerTurn from a rotation map in imaging/geometry.hpp. It is made with an angle of -45 and the layer size, and it carries the double matrix `a`, the `fixed` flag and the fixed-point entries f0 through f5. Probably that map is what imaging::rotate itself uses. LayerTurn then copies those into a_, fixed_ and fa_, and the local constants and helpers go away. I still need to check that RotationMap::make works out its own cosine and sine so that, at -45, they round the same way the old constants did. Otherwise the watermark pixels would shift by one along diagonals. The make function must also keep the same order of operations for the centre offsets and the half-pixel terms in f2 and f5.

I'm keeping LayerTurn's own row-walking code rather than calling imaging::rotate for the whole layer. The watermark samples rows lazily through Rows, and the floating-point path accumulates along a row, so it has to step in the same way to match bit for bit. Only the setup is shared. The per-row walking stays where it is, and the constructor comment should say so.

For compositing, over_pixel moves out of the anonymous namespace into imaging/pixel_util.hpp under imaging::detail, and the compositing source brings it in with a using declaration. The watermark's composite_over is deleted, and stamp_text calls imaging::detail::over_pixel. The test file that built literal_watermark and compared against alpha_composite also switches to over_pixel. That test becomes less independent, since it now checks the shared function against the library's composite and no longer checks a separate copy. It is still worth keeping as a regression check.

There are edge cases to watch. The src alpha of zero early return exists in both copies, so behaviour stays the same there. Small or odd layer sizes can change whether fixed_ is true, so the shared corner test has to test the same four points with the same strict inequality. For very large layers the floating-point path must still be chosen. The new includes must not pull in anything that clashes with the local floor_div and floor_mod in this file.

Tests should pin down that stamp_text's output is byte-identical to before for a range of sizes, including sizes near the fixed-point limit so both branches run. They should also check that LayerTurn's a_ and fa_ equal what the imaging rotate uses. The existing comparison of the literal rotate-and-composite result against imaging::alpha_composite should keep passing across its sizes.